Writing floating-point numbers is a hot spot: every value goes through the general 15-significant-digit conversion, even though stored prices, sizes and volumes are nearly always short decimals such as 123.45 or 0.0001. That conversion is probably the costly part of serializing them. I want these common values written faster. The output must stay byte-for-byte the same as today for every input, including negatives and small fractions, and values that are not short decimals must keep their current formatting.

Today `AppendFloat` writes "0" for zero and negative zero. Every other value it handles is rounded to 15 significant digits, correctly, as printf's "%.14e" would, and the exponent then picks the fixed or the scientific form. I want a cheap path that runs before that rounding. It should take only values whose correct output I can prove without the general machinery, and decline everything else.

The proof works like this. Suppose the value is the nearest double to a decimal with at most four places and at most 15 significant digits. Then it lies within half a binary step of that decimal, which is far below half a unit in the 15th digit, so that decimal is exactly the 15-digit rounding. I scale by 1, 10, 100, 1000, then 10000, round with `nearbyint`, and divide back. Both operands are exact whole numbers, so the division rounds correctly, and equality means the value is that decimal's nearest double. I stop at the first number of places that fits, which leaves no trailing zero. I still need to confirm that the general path also strips trailing zeros.

I only accept magnitudes from 1e-4 up to, but not including, 1e15, and I reject any scaled result of 1e15 or more. That keeps at most 15 digits, keeps the cast to int64 valid, and should match the range where the fixed form applies. That match needs checking against the exponent rule. Small values need leading "0." and zero padding, and negatives get a '-'. Tests should compare this path with the general one on 0.0001, 0.1, -0.5, 123.45, 999999999999999, and 1e15. They should also cover 1e-5 and 0.1+0.2, which must fall through to the general path.